Two NodeCommands tests read the information dialog's message from the wrong control ID, so they capture nothing useful about what the modeless CInformationDlg shows during kernel download and file-information commands. They should read the dialog's actual message control, so the assertions check the real text.

The tests KernelDownloadFetchesTheAccountOnceBeforeTheModeChange and FileInformationShowsTheListingBetweenTheModeChanges both watch the modeless "CInformationDlg" and push dlg.GetCaption(11002) into vecInfo. Every other check on that dialog (DIALOG_CANCEL hidden, title "インフォメーション") is keyed to the dialog itself. But 11002 is probably not the ID of the information dialog's message control; it looks like a neighbouring range, and 10002 is most likely the one that dialog uses. Reading the wrong ID means vecInfo gathers empty or unrelated captions, and the later expectations on it either pass vacuously or fail for the wrong reason.

The fix is to read caption 10002 in both watchers. I'm not changing the dialog resource to suit the test; the test has to follow the dialog. I still need to confirm in the resource definitions that 10002 is the information dialog's text control. Then vecInfo should hold the real progress messages, and the test's existing expectations on vecInfo decide whether the command flow is right.